The page-shape walk that runs during a normal run (the one that notes each page's shape) is slow, because every page goes through the full object scan. Most pages are plain dictionaries and could be read faster. A faster read must still produce the same page list, and it must not misread cases such as another object's header or an endobj coming before /Page.

Right now VisitNotingPage sends every page through ScanObject, and each token goes to the TPageShapeNote. For the usual page, everything from the header's number up to "/Page" is plain tokens and references, so I want a single buffered pass that notes those directly. The pass gives up and returns false on anything the scan would act on itself: a comment, a string, "/Kids", "/Length", stream, endobj, an "obj" after two tokens that could close a new header, an over-long token, or a token at the buffer's edge. In those cases the caller goes back to the general scan. Keeping ScanObject as the fallback means the tricky cases still follow the one code path I already trust.

The risk is that the fast pass and the general scan disagree. So in the page-list test I run each case a second time with NotePageShapes on and require that GetPageObjects lists the same pages. I'm adding two cases there, another object's header before /Page and /Page after endobj, and both must list no pages. The rotation tests need to cover each fallback trigger, plus a page longer than the read buffer.